The start-up fetches should not trust the SDK server's replies to be well formed. When the review switch `isInReviewing` arrives as a number too large for any integer to hold, such as 1e300, -1e300 or 18446744073709551615, it must count as garbled and keep the review on, so the custom ad stays hidden. Ordinary values must still behave as before. An online parameter whose name is not text must be skipped. In every one of these cases, start-up should still finish and announce that all data was fetched.

The review reply is probably read by turning the `isInReviewing` number into an integer and treating zero as "not reviewing". Casting a double like 1e300 to an integer is undefined behaviour. It can come out as zero and switch the review off, and a huge unsigned value can wrap in ways I cannot rely on. The rule I want is this: a value that fits an integer is truncated as before, so 0, 0.5 and -0.0 all mean off and 2 means on. A value outside the integer range is neither zero nor trustworthy, so it resolves to review on. I would check the range on the double before converting, rather than converting and then looking at the result. The unsigned 64-bit case needs its own check because nlohmann stores it as an unsigned number, not a float.

For online parameters, the loop probably reads each entry's `name` as a string. nlohmann throws a type error when the name is a number, null, object or array, and that can cut the start-up short before the fetched-all notification goes out. The entry should just be skipped when the name is not a string. I should not turn the number 5 into the name "5". That would collide with a real text name "5", and a name that is not text is malformed, not a different spelling.

The tests should pin down several things. Each review case gets exactly one review-switch notification, the fetched-all notification arrives, and `fetchReviewStatus()` matches the expected value. Between cases the center is reset with `resetForTesting`. For parameters, `onlineParameters()` should come out as exactly {"a": 1, "5": "text"}, so values of any type are kept and only the bad names are dropped.